A season file the user deletes from the personal data folder comes back on the next start, because the bundled seasons are copied in again. Each bundled season should arrive only once. A later version should still add the new seasons it brings, and no user file may ever be overwritten.

Today FillDataFolder copies every file of `from` into `to` that `to` does not hold yet. It probably runs on each start, so a season the user deleted counts as "not held" and is copied back. Filling only when the folder is first created would be simpler, but then an update could never deliver its new seasons. So I keep a hidden list, ".angeboten", in the data folder. It records each bundled file name that has been offered. A name already on the list is skipped. A name not on it is copied only if `to` has no file of that name in any letter case, so "1_19_20.dat" blocks "1_19_20.DAT". Either way the name is then listed. The header comments of FindFolders and FillDataFolder need rewording to match.

There are a few edge cases. Installed files may be read-only for everyone, and the user's copy must still be savable, so the copy has to be writable. Running the fill twice must change nothing. The list file itself must not be taken for a season. The season search probably ignores dot files, but that still needs a look.

The test should pin down these cases:
- a writable copy;
- the user's own lower-case file left as it is;
- deleted seasons that stay gone after repeated fills;
- a newly bundled season that still arrives.